Static files are never sent gzip-compressed, because the compressed path is switched off while the gzip encoder is unfinished. The real encoder reports failures through Status and Result. Compressed responses should be turned on, and encoder errors should end the body cleanly rather than being ignored.

Today serve_static gates compression on GZIP_ENCODER_AVAILABLE, which is false, so serve_compressed is never reached. send_compressed_body assumes write() returns nothing and finish() returns bytes directly. GzipEncoder's write returns a Status and its finish returns a Result holding the last bytes. So the body loop must check write's Status. It must also unwrap finish's Result before sending, and bail out on failure the same way it does for a failed read or send. I update the encoder-requirements comment to match. In serve_static I drop the flag, construct GzipEncoder directly instead of keeping serve_compressed a template, and route to it when compress holds after the file opens.

The test's BracketEncoder is a fake encoder, so it has to follow the new contract. Its write returns Status::ok() and its finish returns a Result<std::string>. Otherwise the templated send_compressed_body will not compile against it. Its existing behaviour stays the same: a header on the first take_output, nothing on every third piece, and "END" from finish. Tests should keep checking chunk ordering. Ideally they should also cover a write or finish that fails, leaving the body incomplete.